The main window source file does not match the project's formatting style. The `<algorithm>` include sits in the middle of the Qt header block instead of in sorted order. The plot-mode loop over line/dots modes is wrapped differently from what the formatter produces. The alignment of the bottom-row button table is also off. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now `<algorithm>` is included between `<QAction>` and `<QActionGroup>`, which breaks the alphabetical ordering the formatter applies within an include block. Since `<algorithm>` sorts after the capitalised Qt names, it belongs after `<QVBoxLayout>` at the end of that angle-bracket group. It should not start a new block. Moving it there is purely an ordering fix and doesn't change what gets included.

The range-for in `buildMenus` currently breaks the initializer list across two lines and aligns the second `std::pair` under the first. The formatter prefers a break after the colon, with the whole braced list of two pairs on one continuation line, which is evidently within the configured column limit. In `buildCentre`, the `buttons` array is laid out as a two-column table, but the padding after the first column is wider than it needs to be. The widest first-column entry is the `Lin/Log` one, so the padding should shrink to match it. That leaves the `ViewCommand::StepRight` entry alone on the final row.

I am not hand-tuning any of this. Applying the formatter's own output means a future formatter run leaves the file untouched, which is the whole point. The contents are identical: the same two plot modes with `kLine` checked by default, and the same seven buttons in the same order mapped to the same `ViewCommand` values. No tests are needed beyond confirming the build still compiles. A formatter check in CI, if one exists, should pass on this file afterwards. Other files may need the same treatment, but that is for them to handle.